When the organisation locks the agent, the start-at-login entry must stay enabled, even if the user has turned the setting off. This must not overwrite what the user chose. Once the lock ends, the entry should go back to following the user's own choice. This has to work even if the lock ended while the app was closed.

Today AppSettings only has setStartAtLogin, which stores the choice, persists it and applies it through Channel::current().loginLaunch. If I forced the entry on with that call, the lock would overwrite the user's stored choice, and nothing would restore it afterwards. I need a separate path that touches only the provider. Locked and provider not enabled means apply(true). When the lock lifts, I apply the stored startAtLogin_. To know when to restore, I remember in the preference file under a new key that the entry is held by policy, and clear it once restored. That way a lock that ended while the app was not running still gets noticed at the next launch. The new path does nothing without a provider, and errors from the defaults store are logged rather than thrown. I also expose the stored choice so the general tab can show it while the lock overrides the entry.

The app delegate calls the new path at launch and whenever settings are shown, passing GeneralTab::startAtLoginLocked of the resolved policy. Tests with a recording provider should pin down four things. A lock turns the entry on but leaves storedStartAtLogin unchanged. Unlocking restores the stored value. A second call while still locked makes no extra change. Unlocking with no hold recorded leaves the entry alone.